The Unicode-names check never reports anything. `inspect` is a stub that returns an empty list for every document. It should look through whatever each page's inherited /Resources can reach. For each name that is not valid UTF-8 it should report one finding: a font's /BaseFont, each DeviceN colourant, or a Separation colourant. The walk must honour `max_reference_depth` and stop with ReferenceTooDeep when it goes deeper. Each finding should carry the identifier of the object it came from. The output must be sorted and free of duplicates, so that reports are deterministic and the check actually catches bad names.

Right now `inspect` ignores the document, the page list and the limits, and returns an empty vector. The header already promises the result is sorted and free of duplicates, but nothing is produced yet. I need a real walk. For each page I take its inherited /Resources from `object_resolution::walk_inherited` with `inherited_dictionary`. Pages whose dictionary does not resolve are skipped, and so are pages with no resources. I visit every reachable object and check three kinds of name with `utf8::is_valid`. The first is /BaseFont on a dictionary whose resolved /Type is Font. The second is each element of a DeviceN colourant array, following a reference to that array if there is one. The third is the second element of a Separation array.

The input controls how deep the nesting goes, so recursion would hand stack depth to whoever wrote the file. I'll use an explicit stack of pending items instead. Each item carries its depth, its owner and a flag for whether it is still direct. Children are pushed last to first, so items come off in the same order a recursive depth-first walk would meet them. That keeps it deterministic which object is entered first and under which owner. Once depth exceeds the limit, the walk returns `PdfError::reference_too_deep(limit)`. A "safe" approach that silently truncates would hide findings, which is why I don't take it.

Findings are attributed as follows. When a reference is followed, its identifier becomes the owner for everything below it. Above the first reference, the owner is the page's own identifier, or none when the page is written inline. Each indirect object is entered once per call, through a visited set. Only the first identifier of a chain is inserted; `resolve_optional` follows the rest of the chain. A missing target stays in the visited set and yields nothing.

Colourant references are the exception. I resolve them without marking them visited, so a Separation name is checked wherever its colour space appears. Any array whose first element is the direct name DeviceN or Separation counts as a colour space. All of its elements are still walked afterwards. Dictionary keys are never checked.

Shared /Resources needs care. When pages inherit resources from a /Pages node, or share one indirect object, the naive approach walks the whole thing again for every page. I key a map on the resources dictionary's address. On the first walk I record the messages found in its direct part, meaning no reference was crossed. On later pages I replay those messages under the new page's owner and skip the walk. Anything behind a reference is already visited and has the reference's own owner, so replaying only the direct messages matches what a full re-walk would give. The key is the address of the resolved dictionary. This probably relies on `walk_inherited` handing back a stable pointer into the document, which I should confirm.

At the end I stable-sort by `object_id` then message, with the empty identifier sorting first, and then use `std::unique`. That relies on `RuleFailure` having equality and on `std::optional` comparison ordering nullopt first. Both are worth a quick check. The header comment should also describe the depth limit and the ownership rules.

Tests should pin down several things:
- an invalid /BaseFont reported under the font's reference id;
- DeviceN and Separation colourant messages;
- a page-owned finding for direct resources and none for an inline page;
- two pages sharing inherited resources each getting their own finding;
- a shared indirect font reported once;
- ReferenceTooDeep at limit plus one but not at the limit;
- sorted, deduplicated output.